Saving the config can report success even when not all of it reached the device, for example when the disk is full or the device accepts only part of the data. This leaves a truncated config behind silently. Saving should fail whenever any byte is not written.

Today write_Config_Lines wraps the device in a QTextStream, streams each line plus a newline, flushes, and trusts stream.status() == QTextStream::Ok. The trouble is that QTextStream treats a short write from the device as success, so a device that takes fewer bytes than offered, or a full disk, still yields Ok. A second gap is that for a QFile, bytes the stream hands over can sit in the file's own buffer. They are only refused when that buffer is flushed, and the stream's flush does not surface that. Checking stream.status() harder therefore cannot fix it.

So I encode the joined lines myself, using the locale codec as a default text stream would, so the bytes on disk stay the same. I write them in one call and compare the returned count against bytes.size(). Then, if the device is a QFileDevice, I call its flush() and return that result. Non-file devices skip the flush. I need to include QFileDevice and QTextCodec. Tests should cover a device that accepts only part of the data, a device that fails outright, and that a good write still produces the same bytes as before.